Renaming a picture that sits on a network or FUSE drive fails when the drive offers neither rename flags nor hard links, and the app reports it as though the folder were write-protected. Such renames should just work, without replacing anything already there.

On Linux, PosixOs's no-replace rename first tries renameat2 with RENAME_NOREPLACE. It falls back only on EINVAL or ENOSYS, so the EOPNOTSUPP or ENOTSUP that some FUSE, SMB and NFS drives return ends the attempt. The fallback itself is link-then-unlink. On a drive without hard links that fails too, and the resulting errno probably reaches the user as a permission problem. The fix is to also fall back on EOPNOTSUPP and ENOTSUP, and to replace link with a different step: claim the destination name with an O_EXCL empty placeholder, then do a plain rename over it. If that rename fails, the placeholder has to be unlinked so the name is free again. An ENOENT is ambiguous, so I'll check whether the source still exists to decide whether it refers to the source or to the destination folder.

In this file's tests I want a Rename test on a mounted plain drive, skipped where no such mount can be made. It should show that renaming the picture to "holiday" produces no message, leaves holiday.jpg on disk, and updates the list entry.